Screen reader users hear the stock's card count twice: the stock's name says "Stock, 23 cards" and its description repeats "23 cards to turn". The description should instead say where the stock is. In the score table, flat review runs a row's cells together as "1 2", with no word for points and no "Round" before the number. Each row should read clearly, as in "Round 1, 2 points, current round". At the end of the game, the total is said twice: once in the score and again in "Game over, total 1". It should be said once.

At present, `stock` returns the count in its name and again in its description. Since flat review and focus both read the name, I am keeping the count there and changing the description to say where the stock is: "face down, left of the waste pile". `scoreCell` returns the bare caption for column 1. For column 0 it returns the label caption, and the current-round marker is attached to the row's name. So a row reads as two bare numbers. I want column 0 to give "Round N," and column 1 to give the points with `plural` and carry the marker. The comma is there because flat review joins cells with a space. I parse the caption using `std::from_chars` and default to 0. An empty or non-numeric caption then becomes "0 points", which I can accept. The "Round " prefix only applies to rows 1 through `rounds`, so the total row stays "Total".

The row naming also needs to be used by the Qt table's `rowDescription`. For that reason I am putting it in a shared `scoreRowName` and not writing it inline in `scoreCell`. The header comment should drop row 0, because these cells sit below the headings.

For the end of the game, `gameState` and the settled announcement both say the total in the round score first. `whatComesNext` then repeats it as "Game over, total 1". I am adding `whatComesNextAfterScore`. While `cmdnext` is visible it defers to `whatComesNext`. Otherwise it says "Game over." followed by the New game key. The announcement code uses this only when the last move has just run out. Tests should pin down the new end-of-game strings from `gameState` and `announcementOf`. They should also check that the score cells read as "Round 1," and "2 points, current round". Finally, they should confirm that the stock's description no longer contains the count.